The "P" control on the main window is a check box meant to appear as a red button with white text. When it is pressed, its routine should draw the optional sun position on the drawing and then release the button again. Today nothing confirms this, and the button could be left shown as a plain box or stay pressed. A main-window test should pin this behaviour down.

In MDIForm1, punto is declared as a check box. The MDIForm1 tests now require punto to be the only graphical check box, with a back colour of QBColor(12) and a fore colour of QBColor(15). The main window builds the real widgets from these controls, so a graphical check box should probably become a checkable QPushButton. I want a MainWindow test that runs through that widget and does not call the routine directly. That way it covers both how the widget is built and how its click is wired back to the control's routine.

The test looks up the widget through mainView().widgetFor(app.mdiForm1.punto) and casts it to QPushButton. It checks that the button is checkable, shows the text "P", and starts unchecked. Before the click it records the size of daZoza1's ListaOrdine. It then clicks the button and processes events, in case the routine runs queued. After that it expects ListaOrdine to have grown, which shows the sun position was drawn. It also expects punto's value to be back at CheckBox::kUnticked and the button to be unchecked again. The unchecked button matters because a control that unticks itself has to push the change back to the widget. Otherwise the button would stay visibly pressed.